Synthesis at a new time repacks the time-adjusted coefficient tables into the (g, h) pair layout that the summation uses, and it does this on every time update. The per-time work should be a flat update over data already in that layout, with the same field values as before, including for models given at several epochs.

The plan is to have the unnormalising step build a pair layout, ordered by order and then degree, for gh and ghRate on the model and on each later epoch. The time update then blends flat arrays, and the cache's separate pairs slots and fill flags go away. To support this, EpochCoefficients gets two vector members. In the SHC reader, each later epoch is built with a positional brace initialiser that lists only epoch, gh and ghRate. With the new members, that initialiser leaves the trailing vectors to defaults. Some compilers probably warn about missing field initialisers, and positional initialisation of a growing struct is easy to misread.

I will build the object default-constructed and assign epoch, gh and ghRate by name, so the pair vectors stay empty on purpose until convertToUnnormalised fills them. The first epoch still goes into model.gh and model.ghRate, and the last epoch still starts no interval. A test should load a model with three or more epochs and check each later epoch's time and table size. After conversion, each pairs vector should have 2 * orderIndex(maxDegree + 1, maxDegree) entries, and synthesis across an epoch boundary should match the results from before.